The VDX driver now lets tests replace how it starts its background thread, but the test that checks module state is cleared between runs does not cover the VDX driver. A replaced thread starter could leak into later tests. That reset should be checked too.

The module_cases table pairs a name with two lambdas. The first puts some piece of global driver state into a non-default setting. The second reports whether that setting is back to its default after the reset under test. The VDX driver keeps a replaceable thread-start hook, set with mc_vdx_set_thread_start and read back with mc_vdx_thread_start, so it can run homing work (FindHome polling) off the caller's thread. That hook is global, and nothing in the table checks it. A test that installs a failing starter could change how later VDX tests behave.

I am adding a "VDX driver" case and including vdx_driver.h. The case installs a starter that always returns false, which is clearly not the default. The check expects mc_vdx_thread_start() to be nullptr afterwards. That pins down that the reset clears the hook to null rather than to some other default, which is probably how the driver falls back to its normal thread start. I still need to confirm that the reset path actually clears this hook. If it does not, this case fails and the reset needs a line for it.